The main menu rebuilds its list of entries on the heap every time it is stepped. The same goes for the online wait screen, which rebuilds its text lines each frame. Menu and wait-screen frames should run without allocating memory. The same entries, order and text must still appear, with Online included only when built with online support and Quit offered only when the program may quit.

MainEntries(canQuit) builds a std::vector every time. It starts with OnePlayer and TwoPlayers, adds Online under TARN_WITH_ONLINE, then Options and Training, and adds Quit when canQuit holds. FrontEnd::Step calls it on every step of Screen::Main only to get a size and an index, so each step allocates. The list is fixed at compile time except for the last entry. Quit is always last, so I can keep one static constexpr array that holds Quit and return a std::span over it. The span uses the first size minus one elements when quitting is not allowed. That avoids keeping two tables or a cached vector. The preprocessor branch moves inside the initializer, so Online keeps its place between TwoPlayers and Options.

The caller only changes its local type to a span of const MainEntry. size() and indexing behave the same. I add <span> to the includes. The wait screen gets the same treatment: it builds its lines once and rewrites only the last one in place each frame. A test should check the exact entry order with canQuit true and false, in builds with and without online support, and that Quit is absent when canQuit is false.